When a Sound is deallocated, the unload step can run Python code or raise an exception that keeps a reference to the object. Dealloc then frees the object anyway, which leaves that reference dangling. Dealloc should leave the object alive in that case, and unload should still run only once.

Right now Sound's dealloc untracks the object and calls release_in_dealloc with c_unload. It then clears the stream and calls tp_free every time, whether or not the release put a reference back. RenderTexture dealled with this itself: it kept a private set of resurrected objects and re-tracked them. That logic now lives in the shared helper. release_in_dealloc becomes nodiscard and returns false when the object is still referenced. It also records the object, so a later deallocation skips the release and returns true.

So Sound only needs to check that result. When the result is true, it clears the stream and frees the object. Otherwise it does nothing, because the object lives on with its stream intact. The early exit must stay inside the trashcan block so that Py_TRASHCAN_END still runs, which is why I wrap the body in an if instead of returning. A test should keep a Sound alive through an exception that the unraisable hook keeps. It should then check that the Sound is still usable and that the unload does not run a second time when the Sound finally goes.